The shared widget helpers put the body of many short `if` statements on the same line as the condition: colour lookups, the picture cache, click handling on labels, text boxes and pictures, shape painting and the timer constructor. The newer column-screen code always puts the body on its own line, so the project now mixes two styles. That makes the helpers harder to scan and step through in a debugger. These one-line `if` statements should follow the project's usual layout, with nothing about what the widgets do changing.

This file holds the small building blocks that the screens use. `backColor` and `foreColor` pick a palette role depending on whether the widget is a `QLineEdit`, a `QAbstractButton` or something else. `renderPicture` turns a resource into a cached pixmap, keeping one `QSvgRenderer` per resource for the whole run. `Label`, `TextBox` and `Picture` emit `clicked()` from `mouseReleaseEvent` when `isClick` agrees. `Shape::paintEvent` fills the rect when the shape is filled, and `Timer` starts itself when it is constructed as enabled. Several of these use the form "if (cond) statement;" on a single line. Nearby blocks, such as the border drawing in `Shape::paintEvent` and the renderer validity check, already use braces across several lines.

The need is purely about consistency. The new column-screen code puts every guarded statement on its own indented line, including trivial ones like hiding a widget when it is non-null. When someone reads that code next to these helpers, the layout shifts from file to file. A breakpoint on a one-line `if` also cannot tell whether the condition was taken, while a separate body line can. So I will rewrite each single-line `if` so that the body sits on the next line, indented one level.

I considered going further and adding braces around every body. The code around these helpers does not do that for single statements: the column-screen code leaves short bodies unbraced, and so does the `for` loop inside `hideAll`. Adding braces here would create yet another local style, and the change would stop being a pure layout change that anyone can check by eye. I also do not want to reorder conditions or merge the two early returns in `backColor`/`foreColor`. Every condition, return value and call stays exactly as it is. Only where the line breaks fall changes.

There are a few things I need to check. `Q_EMIT clicked();` is a macro followed by a call. Moving it onto its own line under the `if` still leaves one statement guarded by the condition, so the emit stays conditional on `isClick`. In `renderPicture`, the line `if (!r) r = new QSvgRenderer(...)` binds to a reference into the static hash. Splitting the line does not change that the assignment goes through the `QPointer` reference. The early `return {};` for an empty size and the `return pm;` on a cache hit keep their order relative to the key computation. None of these `if` statements has an `else`, so splitting them cannot move an `else` onto a different `if`.

Nothing else in this file needs to move with it. Other files may still contain the one-line form. Those probably deserve the same treatment, but that needs a look file by file rather than an assumption here. If the project has a formatter configuration, it is worth checking that it produces this layout, so that the style does not drift back.

Since behaviour must not change, a test should pin down what these functions already promise. A click released inside a `Label`, `TextBox` or `Picture` still emits `clicked()` exactly once. A release that `isClick` rejects emits nothing. `renderPicture` returns a null pixmap for an empty size and the cached pixmap for a repeated request. A `Timer` built with `enabled` set is active straight away, and one built without it is not. `backColor` and `foreColor` return the Base/Text, Button/ButtonText and Window/WindowText roles for a line edit, a button and a plain widget respectively.